HttpTransport's `send` always reads the whole answer body, and the only limit on time is the idle time-out. A caller that only needs the status and headers, or the first few bytes, still pays for a huge or endless body. A server that trickles bytes can also keep a request alive indefinitely. Callers need two options. One caps how many body bytes `send` keeps and says whether the body was cut short. The other bounds a whole request in time, whatever the idle limit is. Both need tests that show they really take effect.

Today the transport tests cover a sink stopping a streamed transfer, reaching a server by address and by name, refusing unreachable URLs, and timing out. The time-out test opens a listener that never accepts and sends with a 50 ms idle time-out. The connection opens but no answer comes, so the idle limit is the only thing that fires and the result must be `timedOut`. Nothing exercises a body limit, and nothing shows that a request can end on a total deadline while the idle limit is still far off.

For the body cap, the point I most want to pin down is that the read really stops at the cap, not that the bytes are read and then dropped. In the read loop, the amount offered to the parser is bounded by what remains under the cap, and the loop breaks once `delivered` reaches it, before any further read. A test can only tell these apart by how the server behaves past the cap. So I have `TinyHttpServer` answer "/cut" with a raw response that promises a Content-Length of 100, sends "abc" and closes. With no cap, a whole read runs into the early close, and `send` has to come back as an error. With a cap of 3, 2 or 0, the transfer stops before it ever sees the close. It answers with status 200, the first 3, 2 or 0 bytes, and `truncated` set. If the cap were applied only after reading, those cases would fail the same way the uncapped one does.

The boundary cases matter too. A "/short" route returns an honest "abc". A cap of exactly 3 must then leave `truncated` false, because the parser is done before the cap check runs, and a cap of 10 must behave the same. That separates "the body ended at the cap" from "the cap stopped the body". A cap of 0 on "/cut" covers the headers-only use, which the action runner probably relies on for its new head-only HTTP request. I put all of this in one table-driven test, with a label per case so a failure names its path and cap.

For the total time-out, I reuse the never-accepting listener and turn the existing test into a loop over two option sets. The first is the old 50 ms idle limit. The second pairs a 60 s idle limit with a 50 ms total limit, so only the total deadline can end the request in time. Both must report `timedOut`. I build the URL once, and I close the listener after the loop rather than between sends. The test is renamed to say it covers either limit. How the total deadline is enforced across lookup, connect and reads still needs a look in the transport itself.

The header documents that `stream` still hands every byte to its sink regardless of the cap. These tests only go through `send`, so that behaviour stays covered by the existing streaming tests, if it is covered at all.